Failed sign-ins by directory (LDAP) people who have never signed in here, and so have no local shadow user, are counted against nothing. They can keep guessing passwords without ever hitting the lockout policy. Their failures should count toward lockout the same way a stored account's failures do.

Today reserve_attempt looks up the stored account through find_account. When it gets not-found it returns OK and reserves nothing. A directory person without a shadow user therefore gets no failed_login_count and no account_locked_until anywhere. The lockout needs somewhere to live before any user row exists. The natural key is the directory entry's DN, folded the way names are compared. So I'm adding an ldap_attempts table to the schema list, keyed by entry_key, holding the same two columns the users table uses for lockout. I'm placing it among the other ldap_ tables. Counting by the typed name instead would let variant spellings of one person dodge the count, so a DN from the directory lookup is the better key.

The reserve and release helpers for this table still need writing in the database layer, using the same max-attempts and lock semantics as the users table. A test should check several things. Repeated wrong passwords for a not-yet-shadowed entry should lock it. Spelling variants of the name should hit the same row. An unknown person should create no row.